The cache decides whether a local copy may be uploaded by looking only at how the file appears now. A copy that merely gains a second name, such as a backup's hard link, is refused as if it were another file. A copy replaced by a link while the app was stopped is not caught at start. The decision should follow the actual file the cache wrote or last accepted. That identity must survive restarts, and indexes written by the current version must still load.

Today the private class keeps refusedLinks, a QHash from key to the inode last refused, so that a refusal is reported only once. Nothing records which file the copy really is, and that map lives only in memory. The check can therefore only judge the file by its shape: a symbolic link, or a file with more than one name. That wrongly refuses a real copy that a backup tool hard-linked. After a restart it cannot tell whether the file at the path is still ours.

I want each MFSINode to carry the copy's file (device and inode) and the file last refused. A new isCopyLocked takes the local path and the node, and updates the node with what it learns. The same file, whatever its link count, is the copy. A new single-named file is an editor's save and becomes the copy. A symbolic link, or another file with several names, is refused once, with a warning and a notification. A file refused once stays refused even after it drops to one name. addLocked gains a written flag: after a download the freshly written file becomes the copy, and otherwise an indexed entry keeps its recorded ids. The refusedLinks map and its QHash include then go.

Because the ids go into the index, IndexVersion becomes 2. Version 1 entries have no ids, so reading them must use the smaller entry size. For those entries, isCopyLocked's trusted flag lets a file whose hash matches the indexed or staged content be accepted, while other multi-named files stay refused as before. Tests should check that a rewritten version 1 index loads and that a link is not uploaded.